A character's giant size is trusted if it is 1 or more, so a damaged definition or a status change can leave a huge multiplier that breaks drawing and collision. Sizes outside 1..10 should count as a normal size of 1. Characters also need a knock-back when hit by a shot or a sword.

Today GiantSize() only guards the low end: a m_cGiant below 1 becomes 1, and anything else passes through unchanged. A corrupt file or a status change that writes a large value would then multiply drawing and hit areas by that much. I am keeping the fallback the getter already uses rather than clamping to 10, because a value that far off is more likely garbage than a real request for the largest size. So the condition becomes "below 1 or above 10 gives 1", with a comment saying why. A test should pin 0, 1, 10, 11 and a negative value, expecting 1, 1, 10, 1 and 1.

Beside this I am declaring ImpactFromShot(const ShotObject&) next to TakeShotHit. A shot knocks the character back by its step speeds; a sword knocks it back by its facing. The definition still has to be written, and its call sites after a hit still need a look.